Pressing Button5 switches the complex into finishing mode (mode 20) and copies the current floor's members for finishing. However, no finishing controls or views appear, so the user cannot work with finishing results. Finishing mode should show a usable finishing interface. Changing floors should cleanly leave any finishing results view that is open.

Today the Tcomplex constructor builds the toolbar and the body layout, inserts the member panel at position 0, and then sets up the plan paint host. Nothing builds finishing-specific panels. Button5Click calls EnterMode(20), resets KeepZoom and calls CopyMembersForFinishing on m_.Cur(), but nothing puts the UI into a finishing state. I plan to build the finishing panels once in the constructor, right after the member panel, passing bar and body so they sit with the existing widgets. Then Button5Click can call an entry routine after the members are copied, so the panels start from current data.

ChangeFloor already hides dataPanel_ and clears dataTag_ before it writes the final finishing results and reads the lists for the new floor. Any finishing results view that is open has to be torn down at that same point, before WriteFiniFinal runs, so it cannot keep showing the old floor's data. A test should check that the finishing panels appear after Button5 and that a floor change closes the results view.